The STOMP client speaks only STOMP 1.0. It cannot offer newer versions, so it cannot negotiate 1.1 or 1.2, send a host, or agree heart-beats with the broker. It has no NACK. It acknowledges only by message-id, which 1.1 and 1.2 brokers do not accept on their own. Subscriptions support only "auto" or "client" ack. Nothing waits for a RECEIPT, so a caller cannot learn whether a command was taken or refused.

Wanted: users can call SetAcceptVersion and SetHeartBeat. The broker's chosen version then governs frames and acknowledgements. Commands, including DISCONNECT, can be confirmed by receipt within a time-out.

Today the client writes CONNECT with only "login" and "passcode". It keeps the session ID from CONNECTED and builds every outgoing frame with one fixed set of encoding rules. Ack takes a bare MessageID. Subscribe offers a bool that picks "client" or "auto". Disconnect gives the DISCONNECT frame one second and then closes, so a broker that drops the last frames goes unnoticed. Frames are read and dispatched only on whichever thread reads the adapter. No caller can block until a particular frame arrives.

Versions come first. When accept-version is set, StompConnect should send "accept-version" and "host". The virtual host should fall back to the connection host when it is empty, and "heart-beat" goes last. The CONNECTED answer then decides the version. A missing "version" header means 1.0. A version that was not offered must raise EVQStompError and close the socket. Heart-beats asked for without offered versions are refused in Connect before any network activity. The agreed interval on each side is the slower of what we want and what the broker wants. Zero on either side means none. I keep FVersion and the two intervals in atomics so that GetVersion and GetHeartBeat can be read from any thread.

The version also changes how frames are encoded, since header escaping differs between versions. So EncodeFrame and CheckWireSafe need a TStompFrameRules taken from the current version rather than fixed behaviour. The frame module has to supply those rules. Acknowledgement differs by version as well. 1.0 sends message-id. 1.1 sends message-id and subscription. 1.2 sends the MESSAGE frame's "ack" value as "id". I therefore take a TStompAckRef with all three and let one TransmitAcknowledgement pick the right headers. It raises in 1.2 when "ack" is missing, and NACK is refused in 1.0. The old Ack(MessageID, TransactionID) and the bool Subscribe stay for existing callers. A second Subscribe overload takes an enum, so "client-individual" becomes possible.

Receipts are the hardest part. I considered a blocking read inside each command. That breaks when a reader thread already exists, and it deadlocks when a handler running on the reader thread waits for a receipt. Instead, ExpectReceipt registers a fresh ID before the frame is written, so a fast RECEIPT cannot slip past. SettleReceipt marks the entry as arrived or refused, keeping the ERROR's message and body. AwaitReceipt waits on a condition variable. If no other thread is reading, it reads frames itself; FAwaiterReads and ReadsElsewhere decide which case applies. A thread_local marker records the client whose frame is being delivered. With it, a handler that waits on that same client reads for itself instead of waiting on itself. Confirmed wraps all of this and forgets the receipt if the write throws. AwaitFrames and WakeAwaiting make the same wait available to callers with their own conditions.

Disconnect from 1.1 on should ask for a receipt inside the same one-second budget. It closes the adapter whatever happens and only then raises EVQStompReceiptTimeout or the broker's error, so the socket is never left open. ReceiveFrame has to mark the connection lost on transport failure. Waiters must wake on loss as well, not only on receipts. Outside this file, the JMS layer should pass the new options through and wrap commit, rollback and similar calls in Confirmed when synchronous commands are on.

Tests should pin down the following:
- the exact CONNECT bytes for each combination of offered versions and virtual host;
- refusal of a version the broker chose but was not offered, and of an empty answer when 1.0 was not offered;
- the negotiated heart-beat values;
- ACK and NACK headers per version;
- a receipt that arrives, one refused by ERROR, and one that times out;
- a Disconnect in 1.1 or later that waits for its receipt;
- a handler awaiting a receipt from within delivery, without deadlock.